At the loan-records scanner desk, the list of recent actions and its undo are lost when the user switches to another function and then returns to loan records. Staff expect that list, and the ability to undo the last action, to persist across panel switches within the session.

The loan-records panel (jieYueJiLuGongNengLan) is probably rebuilt whenever the main window switches functions via buttons like qpb_ShuJi and qpb_JieYueJiLu, and it seems to hold the action list and undo state itself. That would drop everything as soon as the panel is replaced. The fix is to keep that history in something that outlives the panel, likely on the main window or a shared model the panel reads at construction. I prefer that to keeping the panel alive and hiding it, because the main window already seems to swap qgb_GongNengMianBan wholesale, and other panels would need the same treatment. Where the history ends up still needs a look.

The test continues the keyboard-only scanner scenario. It records the current action list through dongZuo(), clicks qpb_ShuJi and then qpb_JieYueJiLu, and re-fetches the panel with qobject_cast. It then checks that the list is identical and that the undo button returned by cheXiao() is enabled. A stale pointer would give a false pass, so the test must re-fetch the panel before checking.